When the channel writer rewrites a manifest whose channel attribute has a damaged typed-value size, it can still report success while that attribute's value stays malformed. The robustness test only checks return codes, so this goes unnoticed. Every successful write should leave a complete, well-formed string or integer value. A refused write should produce no output. The string and numeric channels should be accepted or refused alike.

In `writeChannel`, rewriting the matched value attribute sets the raw string at offset 8, the type as a 16-bit word at offset 14 (which also clears the reserved byte) and the data at offset 16. The size field at offset 12 is never written, so it keeps whatever the input held. On a damaged manifest that size can be wrong, and the call still returns 0. The fix is to write the whole typed value, with a size of 8, through a named `kValueSize` constant next to the other header constants. Checking and rejecting a bad size would also work, but it needlessly refuses manifests the writer can repair.

The damaged-manifest test has to pin this down. Any result other than -1 or -7 counts as a failure unless the case may pass, and then only 0 is allowed. A refused write must leave `out` empty. A successful write must have "x" in the pool and contain the exact 12 bytes: raw index, size 8, reserved 0, string type, data index. I use `lastIndexOf` because the new string probably sits at the end of the pool. The numeric run must return the same result as the string run. When it succeeds it must contain the integer value with raw index 0xFFFFFFFF, size 8, decimal type and data 7. When it is refused it must stay empty.